When the pointer sits over the histogram chart, the position it picks can be a strike with no bar, an empty row of the axis between bars. Hovering or clicking there gives a strike the user isn't pointing at. The pointer should always land on the nearest strike that actually has a bar.

Today PositionAt walks the strikes, stops at the first zero strike, skips any strike that is not positive, and keeps the one whose StrikeToY row is closest to the pointer's y. Nothing checks whether that strike has any data. The axis includes empty positions between bars, so the nearest row is often one where every series is empty, and the chart reports it anyway. I'll add a private helper, HasBar(i), declared in the header. It returns true if any of data_.put, data_.call, data_.compare_put or data_.compare_call has a nonzero finite value at i. PositionAt then skips a strike when it has no bar, in the same continue path it already uses for non-positive strikes.

The bounds check on each vector matters because the four series may not be as long as the strike list. Comparison series that are missing or short must count as no bar, not read out of range. NaN and infinite values also count as empty. A test should put the pointer on an empty row between two bars and expect the nearer real bar back. It should also check that a strike with a value only in a compare series still counts as a bar.